Resetting the run's state between tests takes several separate calls, and each test fixture has to remember all of them: the shared variables, the toolbar's buttons and the mouse pointer. A fixture that forgets one leaks state into the next test. One reset should restore the entire run's state.

Right now WindowTest has its own local resetRunState helper. It calls ResetSharedState, then ResetToolbar, then sets the pointer with SetMousePointer(MousePointer::Default). MDIForm1Test pairs ResetSharedState with ResetToolbar but never resets the mouse pointer. So the fixtures have already drifted apart, and that happens because ResetSharedState covers only the variables in its own header. I could give every fixture the same helper, but the gap would just come back the next time someone writes a fixture. The better fix is to have ResetSharedState itself call ResetToolbar and set the default pointer. That means including the toolbar and form-host headers in its source file.

After that, WindowTest drops resetRunState and calls ResetSharedState in both its constructor and destructor. MDIForm1Test drops its separate ResetToolbar calls. The header comment should say the toolbar and mouse pointer are reset too. Other fixtures probably also call ResetToolbar themselves; those calls stay harmless but deserve a look. A test should check that after a non-default pointer and visible toolbar buttons, ResetSharedState leaves the pointer at Default and the buttons hidden.